The maintenance service header does not match the layout the rest of the code base is moving to. Trailing comments on the error-code enum are padded far out. Two declarations run past the line width used elsewhere. The namespace's closing comment uses two spaces where one is wanted. The header should look like its implementation and the tests, which are being brought to the same style, so formatter runs and reviews stop showing layout noise. Nothing about behaviour, names or values should change.

The header declares the maintenance service's result codes in an anonymous enum, each with a trailing comment. Those comments are aligned to a column well past the longest name, so every line carries a lot of padding. The declarations of TUVerifyTable and TUFillCRTblDesc each fit their parameter lists on a line or two, but those lines exceed the width the code base now wraps at. The closing brace comment of the namespace is preceded by two spaces. The companion source and test files are getting the same treatment: long expressions broken before the ternary or after the assignment, one-line function bodies expanded, one-line for bodies moved onto their own line, and single-space closing namespace comments. So the header is probably just catching up with the same formatter configuration.

I mean to reflow the file rather than reword anything. The enum comments keep their wording and get aligned one space past the longest entries, TUERR_HEADERCORRUPT and TUERR_NOTRECOVERED. In TUVerifyTable I move the errorLevel pointer onto its own continuation line. In TUFillCRTblDesc the password parameter goes onto a continuation line. Both continuations align under the first parameter. The code values must stay exactly as they are, because callers and stored error levels depend on them. That includes 8961, 9986, 11010, 11020, 10243, 12033 and 13059. The parameter names, types and order must not move either. I would not rename anything or touch the comments' text in the same pass, so the change remains pure whitespace.

There is no behaviour to pin down with a new test. The existing suite, including the damaged-folder tests, should still build and pass unchanged. A whitespace-ignoring comparison of the header should come out empty. Running the formatter again afterwards should leave the file untouched.